The server has no way to expose operational metrics, such as connected units, client counts, queue lengths and expired requests, for Prometheus to scrape. Operators want an opt-in endpoint that is configured in Set.ini by port and IPv4 listen address. It should be off by default, bind to loopback unless told otherwise, and report unreadable settings the same way other settings are reported.

ReadExtraOptions currently reads the [Set] options that sit outside the core ports, such as the connection limits. It routes anything unreadable through ini.NoteProblem, which records the value it falls back to. The new endpoint needs two options: MetricsPort and MetricsListen. For the port I use ReadPort with a default of 0, meaning off, so out-of-range values like 70000 are reported and fall back to 0. For the address I parse with QHostAddress and accept only IPv4, because the setting is documented as an IPv4 address. Hostnames such as "localhost" and IPv6 such as "::1" are noted and the default 127.0.0.1 stays. An empty value is skipped silently. Storing address.toString() normalises the text that is later shown in the startup line.

ExtraOptions gains the two fields. The app starts the endpoint and the gauge sampling only when the port is positive. Tests should pin down that valid values such as 9100 and 0.0.0.0 produce no problems, and that the bad port, hostname and IPv6 cases each report what is used instead.